The differential checker's model only has rules that widen what counts as agreement between the OpenGL and Direct3D 9 renderers. It has no way to keep out scenes that hit OpenGL faults we already know about: text under clockwise culling, an alpha test or a texture matrix; a depth clear with depth writes off; raw projections after a perspective one; a directional light bound over a spot light; and lighting under a scaling modelview. It also misses an object redrawn on its own depth. While a fault is open, reductions keep sliding into it and we chase the same known difference.

Rules today carries switches like lightsUnderModelview that default to false and let the model accept more. The known faults need the opposite kind of switch. Each should default to true, so that by default the fault stays allowed and current plans keep replaying. Turning one off makes the model treat any draw that would hit it as not meaningful. So I am adding hostileText, clearUnderMasks, rawAfterFrustum, reboundLights and scaledLighting, each with a comment naming what OpenGL does wrong. clearUnderMasks is already a generator feature. It probably moves into the rules, so that the generator and the model read one value. The generator then needs a single clear helper that turns depth writes on before a depth clear when the mask is not known to be on.

The model has to track more state to judge these cases. ModelState gets an optional depthMask. It starts true and is reset in switchContext, because ZMODE(0, w) leaves the mask alone and a new context means we no longer know it. It also gets frustumCulls, because OpenGL keeps culling objects by the last perspective's planes. For rawAfterFrustum, I plan to have clearlyVisible test whether some vertex sits well inside the clip volume, so that an object is not rejected just because it grazes an edge. Each TargetState gets spotWasBound per light slot, since the spot cutoff sticks to the target's OpenGL context.

For scaledLighting, the existing LightingOff need covers it: with the rule off, a lit draw also demands lighting off when the modelview is not orthonormal. TargetState also gets depthObjects, the objects that wrote depth since the last clear. Drawing one of them again with the depth test on is settled by rounding, so it is not meaningful. The generator also gives each object its own depth offset so that no two objects share a plane. forget resets blend, alpha test, materials or texture units for an action whose effect we can no longer rely on. Which actions call it still needs a look.

Tests should pin down a few cases. An object drawn again after a translate is rejected, and the same draw with ZMODE(0, 1) is accepted. A PRINT under CULLING(15) is accepted while hostileText is on. Frames after a present must clear the window before they draw or are dumped.